When an archive holds a symlink and, later, a regular file with the same name, extraction does not follow archive order. Links are made only after the files, so the file is written first and the link comes afterwards. The result should match archive order instead. The later file should find the link already in place, replace the link itself only if the user agrees to overwrite, and never be written through it.

Today the extractor holds each symlink in `m_links` and makes them in `makeLinks`, either at the end or once `hold` passes the byte limit. That way no file write ever goes through a link the archive just created. The cost is that a link and a later file of the same name are created in the wrong order. I could flush every pending link whenever a file arrives, but that would make links ahead of later files that may lie beneath them, which is exactly what deferring links prevents. So I only make early the links whose path equals the incoming file's path. I mark each with a `made` flag so `makeLinks` skips it, and if several pending links share that path, they are made in order. After that early step, if `stopping()` is true (cancel, or the disk gave out), the file gets `notExtracted` and is not attempted.

Scanning `m_links` for every file would be quadratic, so I keep a set of path hashes sized from the most links that can wait. That bound comes from the byte limit divided by `sizeof(Entry)`. The byte limit moves into the class so the header can use it. A hash hit still compares full paths. The set is reset whenever `makeLinks` clears the list. Tests should cover three things: a link followed by a file of the same name ends as a regular file and leaves the link's target unchanged; skipping keeps the link; and cancelling at the overwrite prompt reports the file as not extracted.